Printing is still missing from the action area: the print options button and the print menu entries do nothing, and there is no status report printout. Users need to print or copy their policy content and status reports, and test hosts have to keep building the action area.

The file I'm changing is a test or sample host. It defines a Program that holds a CountingPrompter, the help viewer, a navigator and a start screen. Its ActionArea factory passes navigator, prompter, help and folder to the constructor. ActionArea now gets a PrintDesk, and that desk needs a Dialogs object for print and file dialogs. So the constructor takes a Dialogs& between help and folder, and every place that builds an ActionArea has to supply one. The main program and the test Spine are updated the same way.

Here I add a qv::QtDialogs member and pass it through the lambda. I declare it next to the prompter, before navigator. Members are destroyed in reverse order, so the dialogs object outlives any ActionArea the navigator owns. The lambda captures this, so the reference stays valid. Replacing it with a counting fake like the prompter could come later, if tests need to watch dialog calls.